The row converter repeats the same fan-out logic in several places. Each time one source pixel's value has to be written to all of its output positions, the Normal, Wide and Double kinds are handled by an identical if-constexpr block. This happens in the plain copy path for filter 0 and in the filter 1 smoothing path. The copies can drift apart, and any fix to how a kind writes its outputs has to be repeated by hand. I want that "write this value everywhere it belongs" behaviour defined once, with every generated conversion producing the same output as it does today.

Today Copy_Row reads src[row + x] for each of the W pixels and branches on ConverterKind. For Normal it calls Put into upper at x. For any other kind it calls Put_Twice into upper, and for Double it also calls Put_Twice into lower. The filter 1 branch of Smooth_Row computes half of the centre plus a quarter of each horizontal neighbour, then repeats the same three-way block word for word. These two blocks are the duplication I want to remove. The other smoothing branches write different values to different positions per kind, for example the Double branch, so they are not a single value spread to every slot and they stay as they are.

I plan to add a small template on K and F, marked YARV_ROW_INLINE like Put_Twice. It takes upper, lower, the pixel index and the value, and it holds the one if-constexpr ladder. Both call sites then collapse to a single call. Because K is a template parameter and the helper is force-inlined, the generated code should match what the inline blocks produce now: no runtime branch on the kind and no extra call in the hot row loop. I considered folding this into Put_Twice itself, but Put_Twice only addresses one row. Giving it knowledge of lower and of kinds would blur a primitive that the non-uniform smoothing branches probably still rely on.

The edge cases are the kinds themselves. Normal must never touch lower, which may not be a valid row there. Wide must write two pixels in upper only. Double must write two pixels in each row. The helper has to keep lower untouched unless K is Double, exactly as the current code does. The value conversion also stays at the call site, so filter 1 still narrows the sum with V(...) before it is passed as uint32_t. Nothing outside this file should need to change, since the helper is only used internally.

Tests should pin the output bytes for filter 0 and filter 1 for each ConverterKind and each pixel format F. Comparing against the current output is the cleanest check. They should also confirm that for Normal and Wide the lower row buffer is left byte-for-byte untouched.